Two behaviours of the dataset table need fixing and pinning down. First, appending to a table that has just been opened and has read no rows yet should not pull the existing rows in as a side effect. Calculated fields should run only for the new records until the user actually moves through the data. Second, an exact-value locate must follow the data as it changes. After a posted rename, an edit to another field, a refreshed record changed by another user, or an inserted record, locate has to find the new values and stop finding old names.

Locate on a field such as P_name gives exact matches, and the first call builds an index over the values. If that index keeps the values from when it was built, it goes stale after a posted rename of "two" to "deux". It also goes stale after refreshRecord picks up "zwei" written straight to the store by another user, and after an appended "four" is posted. Locate would then still find "two" and miss the new name. Edits that leave P_name alone, such as setting P_count, must not break lookups either. The fix is probably for every path that changes a record's values to keep the index in step: post from edit, post from append, and refreshRecord. Clearing the whole index on any change would also be correct, but it would rebuild the index for every edit, so I prefer updating only the affected entry.

Appending is a separate problem. A freshly opened table has a range with nothing read in yet. If append reads the existing rows first, their calculations run early and the work is wasted. Append should leave the unread rows alone. The new record is still calculated when it starts and again when it is posted.

For the first test I open a table over child.DB with a one-character calculated field, Seen, and count calls to onCalcFields, since each row read is calculated once. After appending and posting "x" and "y" the count should be 4. After first() it should be 4 + 8, with recordCount() at 8. That checks all six existing rows plus the two new ones are read exactly once, and only at that point. The test would fail if append had read the six rows early or if rows were counted twice.

The second test is data-driven, with a row for each kind of change: rename, other field, refresh, insert. Each row calls locate on "two" first so the index exists before the change. For each expected name it then checks both that locate succeeds and that P_id is the right one, so a stale entry that lands on the wrong record is caught. The missing column lists names that must no longer be found. The insert row expects P_id 4 for "four", which assumes the new record gets the next key. Whether these tests pass depends on the table changes, which I still need to make.